The dialog that shows when a changed database was last checked builds its own view of the backup index. It reads the backup-folder setting, uses the main frame's key material and loads the index by hand. Other callers do the same steps in slightly different ways, and some of them recover pending writes first while this one does not. The dialog should get the index the same way every other caller does.

Right now `FillLastChecked` gets the `CMainFrame` from the view and calls `ReadSetting(settings::kBackupDir, ...)`. It then builds a `DatabaseIndexImage` from `frame.m_fileKey` and `frame.m_indexIv`, calls `Load()`, and searches for the work database's line. Unlike `ReadDatabaseIndex` and `IndexedDatabases`, it never calls `RecoverPending`, so it may read an index with an interrupted write still pending. The frame now hands out a store object through `Store()` that owns the key and IVs. That store reads the backup folder through a `Settings`, and `IndexOf` returns a loaded index, probably with recovery already done. So I'll use the store here as well, rather than patch `RecoverPending` into this one function.

The setting's return value is still ignored. A missing setting leaves `backupDir` empty, just as it does today. The early return that uses a line already held stays as it is. A test should pin down that the last-checked text comes from the stored index for the work database's path. If pending-write recovery can be simulated, it should also check that the text reflects the recovered index.